The file managers' Encrypt, Decrypt and Secure Delete entries only work on a single file. Today `sealvane-shell action VERB FILE` refuses anything other than exactly one file, so the entries are limited to one selected file. Choosing several files, or a folder, cannot be passed on to the program at all. The entries should act on the whole selection: `sealvane-shell action VERB FILE...`. Encrypt and Decrypt should hand every selected file, or a folder, to one program window. Secure Delete should still clean one file per program.

Right now ActionCommand requires exactly two operands, a verb and one file. It makes that file absolute and then builds the handler's context menu for it. If the menu has an item whose label matches the verb, it invokes that item. Otherwise it builds one parameter string from the switch ("/e ", nothing for decrypt, "/d ") followed by the quoted path, and starts the sealvane program next to itself through ShellExecuteA. The cause of the limit is simply the `!= 2` check together with the single `file`. A file manager entry that passes several paths (Dolphin's %F, Nemo's `notnone` selection, the Nautilus scripts) gets the usage text and exit code 2.

I'll relax the check to `< 2` and make every operand after the verb an absolute path. I'll also separate the switch from the parameter string, so the verb maps to a label plus a switch prefix and the quoting is done per file. The handler path only makes sense for one plain file, because the handler is what decides about a single selection. So I only build and search the ShellContextMenu when there is exactly one operand and it is not a directory, which I check with stat and S_ISDIR. For several files, or for one folder, I go straight to starting the program. I keep the existing behaviour for a single file, including the fallback when the handler offers no matching item, such as Encrypt on an archive.

For encrypt and decrypt I join all the quoted paths into one parameter string after the switch. That way one window gets the whole list, which the program now handles by showing one job for many files. Secure Delete is different. The program deletes one file at a time, so I produce one start per file, each as "/d" plus that file's quoted path. I collect these starts in a vector and loop over ShellExecuteA. If any start returns 32 or less, I report that the program could not be started and return 1, the same as before. Starts that already ran stay started. That seems acceptable, but it is worth noting.

There are edge cases to keep in mind. The Operands helper still applies, so `--` continues to protect names like "--json". A single folder skips the handler and becomes "/e folder". I'm not adding any guard against delete on a folder here. The folder entry the registration writes only offers Encrypt, and I'll leave it to that. If stat fails on a single path, it counts as a non-folder and goes through the handler as before.

Outside this file, the registration has to change to match. The Dolphin menus should drop X-KDE-MaxNumberOfUrls and pass %F, and there needs to be a folder service menu with only encrypt. Nemo's selection has to become notnone, and the Nautilus scripts should pass the selection through unchanged. The usage text and the header comment here also need to describe FILE....

The tests should pin down the following. Encrypt with two files records "/e", plain, other as one start. Decrypt on two archives records both paths with no switch. Encrypt on a folder records "/e" and the folder. The Nautilus Encrypt script passes its arguments through. The existing single-file cases should keep recording exactly what they did before, and an unknown verb should still exit with 2.